The Meridio sync filter answers the host's requests for an item's document id and version id with two copies of the same code. Each reads a string property from the item's property map, or an empty string when the property is missing, and returns it as a new BSTR. Each also turns any exception into an HRESULT tagged with the method name. The two copies can drift apart. What is wanted is that both entry points share one definition of this boundary behaviour, while the values and error reporting they give the host stay exactly as they are.

Today raw_GetDocumentId and raw_GetVersionId each have their own try block. Inside it they call LSPropertyHelpers::getStrProp with an empty default, on L"Meridio-DOCID" and L"Meridio-VERSIONID" respectively, and write the result into the out parameter with AllocSysString. The catch-all hands the method name, __FILE__ and __LINE__ to HResultFromCurrentException. Only the property name, the out pointer and the method string differ between the two, so the duplication is mechanical.

I'll put a small helper in the anonymous namespace, next to SendsOpenLink. It takes the property map, the property name, the BSTR out pointer and the method name, and it holds the try/catch itself. I keep the method name as a parameter and don't derive it inside the helper. That way a caught exception is still attributed to the public entry point the host called, as it is now. One thing does change: __LINE__ will now point at the helper's catch, not at each caller's. I accept that because the method string still says which entry point failed. I won't fold this into a single method that takes a property enum either. The COM signatures are fixed by the interface, so each raw_ method has to stay and simply delegate. raw_CreateSendLinkFiletext has different logic and stays as it is.

The edge cases stay the same. A missing property yields an empty BSTR and S_OK. A throw from getStrProp or from the allocation yields the converted HRESULT, and the out parameter is left unset. A test should check both ids for a map with the property set, one without it, and one whose access throws, and make sure the failure result still carries the right method name.